When a document stores its source image or source directory as a relative path, opening it from any working directory other than its own folder fails to find those sources. A document that is moved or opened from elsewhere together with its images should still find them. Paths that resolve where they are, absolute paths, and paths that cannot be found anywhere should stay as written.

Today readDocumentFile copies the text of each key, including sourceFile and sourceDirectory, into the Document exactly as stored. A relative entry such as "hero.png" is then resolved later against the process's working directory, which is rarely the document's folder. Rather than rewrite every stored path as absolute when saving, which would break when the whole folder moves, I resolve on read. After the keys are read, I look at each of the two source fields. If it is empty, absolute, or already exists relative to the working directory, I leave it. Otherwise I join it to the document path's parent folder, and if that exists I store the joined string. The working directory is tried first so documents that already work are not changed.

For edge cases, I pass an error_code to exists so an unreadable path does not throw, and I keep the path as written when the document path has no parent folder. A test should pin down that a relative file and a relative directory found beside the document come back joined to that folder. It should also check that an unfound relative name and an absolute directory are kept unchanged.